When the page worker has to be (re)started for a call, the caller can be held for the full start limit (20 seconds) if the worker never becomes ready, however small the call's own budget is. Such a call should instead end shortly after its budget runs out, reported like any call that ran past its budget rather than as a broken worker. Separately, the worker can now report that it is ready but could not make the database folder's backup copies read-only to itself. That must count as a good start, with one warning in the log.

Today `Impl::Start` waits for the worker's ready byte with `RecvExact` until `Clock::now() + kStartLimit`, whatever the caller's deadline. It accepts only `kPageReady` and `kPageReadyNoLandlock`. Any other outcome becomes "the worker [...] did not start". In `Run`, the start is treated as the program's cost, not the page's: `starting` is taken before the old worker is killed, moved to after the reap when `exit_wait` is `Bounded`, and after a successful start `deadline` is pushed out by the elapsed time. The budget therefore never bounds the start at all, so a worker that stalls before it is ready blocks its caller for the whole limit.

I want `Start` to take a `ready_by` point and wait until the earlier of that and the start limit. When the wait times out and `ready_by` was the earlier bound, `Start` returns false with an empty error. That is distinct from a real failure, which keeps the "did not start" text. The worker is still killed either way, and for the budget case its kill reason says the call's budget passed while it started. In `Run`, an empty error maps to `past_budget`, so the caller sees the stop it would get for overrunning the budget during the statement. I keep `kStartLimit` as the outer bound, so a long budget does not let a broken worker hang longer than before.

Bounding the start by the bare deadline would be too strict: a call with little budget left would then never get a worker at all. So I add a small spare, `kStartSpare` of 250 ms, and pass `deadline + kStartSpare`. A healthy worker gets a little slack, and a stuck one costs the caller only that much past its budget.

The deadline accounting has to be reordered for this. Before, the reap time for a `Full` exit wait was credited to the deadline only at the end, together with the start time. Now `ready_by` is computed before the start, so the reap credit must be applied first. When `exit_wait` is `Full`, I add the reap time to `deadline` right after reaping. I then take `starting` after the reap, and add the start time once the worker is ready, as before. The net extension matches the old behaviour in both the `Full` and `Bounded` cases; only the order changes so that `ready_by` includes the reap credit. For a `Bounded` wait the reap time is still charged to the call.

The other half follows the confinement changes elsewhere. The worker now makes its backup copies' folder read-only and sends `kPageReadyBackupsOpen` when the kernel lets it make no mount of its own. `Start` must accept that byte as ready, or every such host would fail every start. It also logs a single warning, guarded by a new `g_told_backups_open` flag in the same way `g_told_no_landlock` guards the Landlock notice, saying the backups are writable to the pages' SQL while the rest of the confinement holds.

Tests should pin down several cases. A worker that delays its ready byte past the deadline plus the spare makes `Run` return the past-budget stop well before the start limit. A worker that never answers, under a budget longer than the limit, still yields "did not start". A worker that answers `'b'` starts normally and logs the warning only once across restarts. An unknown ready byte is still refused. And with a full exit wait, the old worker's reap time does not eat into the new start's window or the statement's budget.